If the terminal's "Disconnect from Instrument" is clicked while a desktop Disconnect is pausing, the terminal closes the port at once. The pending Disconnect then never offers to save the collected data. It should be left to finish as it would, saving before it closes.

Today the terminal's Disconnect action only checks that a port exists and is open. After that it clears the queue, drops the data handler and closes the port. A desktop Disconnect that is under way may pause, for example after its "Sleep", before it asks about unsaved data and closes the port itself. If the terminal's action runs during that pause, it closes the port underneath the pending Disconnect, and the save question is skipped. The device already reports this state through isDisconnecting(), so I add that check to the action's early return. The pending Disconnect stays the one that closes the port.

Disabling the menu item alone isn't enough, because a trigger can still arrive. So I guard the handler itself, and also fold the same condition into updateActions so the item reads as disabled. The test should force-enable the action, trigger it mid-Disconnect, and confirm three things: the file is saved, no unsaved data remains, and the port ends up closed.